After the data source times out and the choice is offered again, a late answer still sends the group to every device. But the choice stays on screen, no progress box appears, and the window never returns to its normal state afterwards. A late answer should behave like a timely one: choice hidden, progress shown, everything unlocked at the end.

When the group text arrives, the initialDataGroup handler stores it in uploadText_ and starts trunon1, which sends the writes. It assumes the source wait is still running. If sourceTimedOut has already fired, Timer332 and Timer333 are stopped, the no-source message has been shown, and RzGroupBox16 is visible again. A late answer then starts the writes while the choice stays up, and no progress runs. Nothing closes the box or lifts the lock, so the user can pick a source again in the middle of a broadcast. I would rather not re-enable controls by hand. Instead I'll reuse the normal path: hide the choice, show the progress box at kProgressLeft/kProgressTop, reset progress_, and start Timer333, whose last tick closes the box and unlocks the window.

I detect the late case with Timer332 not being enabled. A timely answer arrives while it runs, so that path stays untouched. The test should check three things. The broadcast frame goes out twice, and during those writes the choice is hidden, GroupBox1 stays disabled and the progress box is visible. Afterwards every device holds the group, both boxes are closed, all regions are enabled, and the no-source message appears only once.